When extracting through a common-archiver plug-in fails, the caller gets only a negative number (-1 or -2) and cannot tell the user why. The failure reason should be reachable from the archive objects, so the front end can show a real message instead of a bare code.

Today CArchive_CommonArchiver::Extract returns -1 in two cases: a requested name cannot be written as a response line or was cut, or the plug-in command reports a non-zero result. It returns -2 when the response file cannot be created or written. The plug-in fills szOutput with text, but that text is thrown away. So the reason is known at the point of failure and lost right after. I'll keep the return codes as they are and store a message in a member, m_strLastMessage, exposed through a const override, GetLastMessage. This needs a matching virtual on the base interface. CArchive_Unify and CArchive_Selecter also need to forward the call to whichever archive is active or extracting, and return an empty string when there is none.

The message has to cover only the most recent Extract, so I clear it at entry. Otherwise a stale error would survive a later success. I set it on each failure path. For the plug-in output, I force a terminator at kCommandOutputSize - 1 before converting with ToWide, and I only keep the text when nResult is non-zero. A test should check three things. First, a cut name gives -1 together with a message that names the entry. Second, after a success the message is empty. Third, the selecter and unify wrappers return empty with no active archive.